Naming an address today depends on the whole mutable pass state, which is passed by reference. A label request can quietly change that state: jump and call targets move the pass's codeStart even in passes that make no labels. Because of this, the label code is coupled to the pass driver, and its tests have to build and inspect that pass state. Naming should instead be told only what the asking pass expects: note addresses, collect automatic labels, or look up names for the final text. Label requests should no longer touch the pass's bookkeeping, and only a collecting pass should create automatic labels.

Right now Naming holds a PassState&. addAutoLabel uses it for two things. First, for any reference other than DATA_REFERENCE it updates o.codeStart. If the target is inside a data area, codeStart becomes that area's last address, but only when that address is not past imageEnd. Otherwise codeStart becomes the minimum of itself and the target. This happens before the collectLabels check, so a non-collecting pass still moves codeStart. Second, it reads collectLabels to decide whether to add a label. setAddressOperand reads the final-pass flag the same way. The header's only reason to include pass_state.h is that member.

I'll replace the reference with a small value, NamingMode, that has three states: NAMING_NOTE, NAMING_COLLECT and NAMING_FINAL. These cover the three ways passes use naming. I'm not handing over just the two flags, because that would allow a nonsense combination like final plus collecting. In addAutoLabel, the codeStart update goes away completely, and the early return becomes "mode is not NAMING_COLLECT". The gap and out-of-image checks stay in front of it. Finding the leading data block is probably the job of whatever decodes the lines, which now returns a decoded kind and length. Whether that covers the jump-into-data-area case and the clamp at the image end still needs a look in the pass driver. The header comments change to match: addAutoLabel no longer mentions codeStart, and setAddressOperand says "before the final pass" instead of "in analysis passes".

Other things also have to change. Every place that builds a Naming passes a mode instead of the pass. label_table.cpp drops its use of PassState and includes address_space.h in place of memory_image.h. The decoder tests use a mode plus their own address. In the tests, the codeStart assertions come out. One test should check that NAMING_NOTE and NAMING_FINAL both leave the table empty. Another should check that targets in a gap still get no label under NAMING_COLLECT, while loaded neighbours do get labels.